The project store runs some long steps, such as version-control work on open and close, but it has no way to report progress or status text back to the caller. The full async-await helper lives on the UI side and brings widgets with it, so the store cannot depend on it. The caller should be able to lend the store just the progress-reporting part of its helper, so that long store steps can show what they are doing.

Today IQZAsyncAwaitHelper is a single interface. It mixes UI concerns (ParentControl, ProgressKind, ResultValue, and the AsyncAwait entry points that run work on a worker thread) with the plain reporting calls ActiveProgressLabel, SetActiveProgressLabel, AddStatusText and ClearStatusTexts. The store can only take a reference to something that does not drag in QWidget and progress frames. I will move those four reporting members, and probably the virtual destructor, into a separate IQZExternalAsyncHelper interface in core. IQZAsyncAwaitHelper then derives from it. TQZAsyncAwaitHelper keeps implementing the same methods, so its overrides should still match, though I need to check them. Code that holds an IQZAsyncAwaitHelper still reaches the reporting calls through inheritance.

The other option is a second, independent interface that TQZAsyncAwaitHelper also implements. That would split one object into two unrelated bases, and callers would have to cast between them. With inheritance, handing the helper to the store is a plain upcast. On the store side I will add a forward declaration and a non-owning pointer with getter and setter, defaulting to nullptr, so every use must allow for no helper being set. A compile check covers most of this. Tests should confirm that a store without a helper still opens and closes normally.